Terminals found around symbol boxes are wrong in two cases. When a box sits near the image border, the ring searched around it runs off the image. When a line runs along the side of a box, it is taken for a pin leaving the box. Both cases give bogus terminals and nets.

The ring should stay inside the image, and only short crossings should count as pins. This matters because the netlist, and the picture drawn from it after a batch, depend on these terminals.

Sorties takes the symbol box, grows it by kMarge + 1 on every side and walks the rectangle x0..x1, y0..y1. It collects runs of ring pixels that are probably ink, and joins the last run to the first when the walk wraps around. Nothing keeps that rectangle inside the image, so for a box near an edge the ring coordinates can go negative or past Largeur or Hauteur. I will clamp x0 and x1 to 0..Largeur and y0 and y1 to 0..Hauteur with std::clamp, which needs the algorithm header. I still need to check how the pixel lookup treats a coordinate equal to Largeur or Hauteur.

The second fault is how pins are told from other ink. A pin crosses the ring in only a few pixels. A stroke that runs alongside the box lies on the ring for a long stretch. After the wrap merge, so that a run split at the start of the walk is measured whole, I will drop any run longer than 40 pixels with std::erase_if. Tests should cover a box touching the image border, and a box with a wire running parallel to one side, where that side must give no terminal.